The autocomplete test suite has a stress test that loads 5000 contacts and 200 groups into an address book, adds three history entries, and checks ordering and duplicate handling on the result. It repeats what the smaller ordering and dedup tests already cover, and it makes the suite slower and heavier. It should be dropped, and the remaining tests should keep covering the same behaviour.

The test ALargeBookKeepsOrderAndRefusesRepeatsAnywhere builds a CSmsAddressBook with 5000 contacts and 200 groups. It pushes three history items: one that repeats a contact name, one that repeats a group name, and one new number. It then expects exactly 5201 strings, with "Contact 4999" at index 4999, "Group 0" at index 5000, and the new number last. The behaviour it checks is contacts first, then groups, then history, with each exact string appearing once. The test just before it, ContactsThenGroupsThenHistoryEachExactStringOnce, already states that behaviour by name. The only extra thing the large test adds is scale, and that costs runtime and thousands of string allocations without giving a clearer failure signal.

I'd rather remove the test than shrink it. A smaller copy would just duplicate the ordering test. I'll probably check that the remaining ordering test still covers a history entry that matches a contact and one that matches a group, so "refuses repeats anywhere" stays tested. Nothing else in this file depends on the removed test, and the enumerator tests that follow it don't change.